Several test suites each carry their own copy of the code that sets up a scratch data directory for preferences. Each copy knows where the VornikConnect folder and its VornikConnect.txt file live, and each writes and reads that file by hand. The prefs tests and the app startup tests repeat this, and the window-based tests repeat the whole platform, prefs and window setup too. If the folder or file layout changes, every copy has to be found and changed the same way. I want the preference-file tests to share one definition of that layout and its file handling, with no change in what the tests check.

Right now each test's `init` creates a fresh `QTemporaryDir`. A set of private helpers then builds `folderPath` as the dir's "VornikConnect" entry and `filePath` as that folder plus "/VornikConnect.txt". `writeFile` does `mkpath` and a raw write, with `QVERIFY` inside. `readFile` opens the file and returns an empty `QByteArray` if it cannot. `makePrefs` passes `mData->path()` to `Prefs`. The app startup test has a near-identical copy whose `storedObject` parses the same file. The "folder cannot be created" test opens and closes a plain `QFile` at the folder path itself.

I'll move all of this into one shared fixture that owns the temporary directory. It exposes the data path handed to `Prefs` or `App`, the folder and file paths, a write that returns success so the caller keeps the `QVERIFY`, a read that gives back empty bytes when the file is missing, and a call that puts a plain file where the folder should be. The test classes keep their short helper names and just forward to the fixture, so the test bodies stay as they are. `init` still builds a new fixture, so each test keeps its own clean directory. The empty read for a missing file has to stay, because `storedObject` depends on it to yield an empty object. I'm also switching this suite from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. That way a core application exists in case the shared fixture, or what `Prefs` does with it, needs one, and it still brings in no GUI.

The window tests get a similar shared fixture for platform, prefs and window. They will hold a raw `VornikBridge*` and reset the fixture in `cleanup`. As a check, the existing prefs and startup tests should pass unchanged. In particular, the blocked-folder case must still make `Load` and `Save` answer false.